During a flash the command-line progress bar only shows a percentage, so users can't tell how long the transfer will still take. The bar should also show an estimate of the time remaining. A shorter redraw must not leave leftover characters from the previous line.

Today ProgressBar::Show takes only a percent and redraws when it differs from percent_. That is why the bar can only ever show a number. The flash host already sees each progress code, so it can probably derive an estimate of the time left and pass it in as text. I'll give Show a second argument, a note string that defaults to empty. This keeps the existing callers compiling and makes "no estimate yet" mean "no note". The bar redraws when either the percent or the note differs from what it last drew. If it compared only the percent, a ticking "12 s left" would freeze between percent steps. I'll store the drawn note in note_.

The note's length varies and can disappear entirely, so a redraw can be shorter than the last line. Carriage-return redrawing would then leave stale characters behind. I'll keep width_, the length of the line drawn last, and pad a shorter line with spaces to cover the old one. End should probably reset it along with drawn_. This needs cstddef and string.

A test should check two things. First, a change in the note alone triggers a redraw. Second, going from a long note back to none leaves no trailing characters.